When a single XML node (for example a long text run or a large start tag) arrives spread over many small input pieces, the streaming parser rescans it from the start on every piece. The total work grows quadratically. Feeding a node in pieces should cost time roughly linear in its size.

Right now each call that appends a piece to buf_ runs the step loop from pos_. When step reports wait because the node at pos_ is not complete yet, we break and return. The next piece then makes step rescan that same node from pos_. A node that arrives in k small pieces is scanned k times, each pass over a growing prefix, so the cost is quadratic.

My fix is to remember, at the moment we wait, twice the number of unread bytes after pos_. Later calls skip parsing until at least that many unread bytes exist. Because the threshold doubles each time, the rescans form a geometric series and the total stays linear. The last piece must always parse regardless, and a successful pass resets the threshold to zero. I prefer this to making step resumable, which would mean carrying partial scan state through every node kind. I still need to check that compaction of buf_ and pos_ doesn't break the comparison; it uses buf_.size() - pos_, so it should be fine. A test should feed a large text node one byte at a time and check that the events are correct, that the input is scanned a bounded number of times, and that a node ending exactly on the last piece is still emitted.